Every view and view controller that captures itself weakly for animations, timers, requests or delegates defines its own private weakSelf() helper. Each one is a copy of the same static_pointer_cast boilerplate over sharedView() or shared_from_this(). Remove these per-class copies so every class gets its weak self-reference the same way, with identical behaviour.

Right now SmashEggView::weakSelf() static-casts sharedView() to SmashEggView and returns a weak_ptr. animationForEggIndex and showChickForEggIndex call it so their animation completions can check that the view still exists. BearEatFoodView, RankViewController, MoviePlayer and ExtinctionRouteViewController each repeat the same helper, some over sharedView() and some over shared_from_this(). That duplication is all the helpers add. My plan is to delete them and use a shared templated accessor, sharedAs<T>(), that the base classes provide. I prefer that to keeping the helpers and pointing them at a common base, because one cast in one place is easier to get right than five copies.

At each call site I still bind the result to an explicitly typed std::weak_ptr, so the lambdas keep capturing weak references and never strong ones. RankViewController converts straight to a TableViewDataSource weak_ptr. MoviePlayer's delegate becomes a weak_ptr built from the shared pointer rather than from a lock() of a weak one. The header declarations of weakSelf() probably need removing too. A test should confirm that a view freed before its animation or timer finishes is not touched by the callback.